The video interface does nothing yet: its constructor and destructor only log, so an application has no way to play an MPEG-1 cutscene. I want blocking playback through PlayMPEG(file, sound, filter), with SetScale, SetPosition, SetFX and SetFunction to choose the size, a fixed or centred place, a per-frame screen effect and a per-frame callback that gets the last key pressed. When the sound system is open, the sound track should go through the mixer. Escape or closing the window should end playback early without losing the close request. A failed start must report why and clean up after itself.

Right now the video interface is an empty shell: the constructor and destructor print an info line and nothing else. It holds no settings, has no playback loop and has no link to SMPEG or the mixer. So I am writing the whole feature, not fixing a bug. The header has to declare the setters, PlayMPEG and the process-wide state (rPosition, iFXVideo, EachFrame, the two frame surfaces, iCurrentFrame, iOldFrame) along with the two hooks. The project's threading notes also need a new entry, because this feature brings another thread into play.

That thread is the real issue. SMPEG calls its display callback, VideoHookMPEG, on its own decoder thread. The callback applies the effect, blits to Kandorix.screen and flips. Meanwhile the caller's thread polls SDL events and runs EachFrame, which will probably draw on the same screen. I put a single mutex around the whole frame in the callback, and the loop takes the same mutex for the event poll and for EachFrame, so the two never touch the screen at the same time. The frame counter is the exception. The loop waits on it with SDL_Delay(20) while the status is SMPEG_PLAYING, and holding the lock during that wait would stall the decoder. So iCurrentFrame is read and written with atomics instead. The setters also take the lock, because a callback might call them while a video plays.

For sound, SMPEG only converts to signed 16-bit at the stream's rate or half of it, mono or stereo. If ISoundFX is initialized, I pass audio 0 to SMPEG_new so it does not try to open its own device. I then ask the mixer for its spec and compare it against SMPEG_wantedSpec. Only if it fits do I call SMPEG_actualSpec, install AudioHookMPEG with Mix_HookMusic and turn audio back on. If it does not fit, I log a warning naming the mixer's rate, format and channels, and the video plays silently. I prefer that to noise or a stall.

Cleanup has several early exits: a failed SMPEG_new, an SMPEG_error, and either surface failing to allocate. A small guard object unhooks the music, deletes the decoder and frees both surfaces on every path. It also resets sBackbuffer1 and sBackbuffer2 to null, and those pointers double as the "a video is playing" flag. PlayMPEG refuses to start while sBackbuffer1 is set, and SetScale does nothing in that case, so the frame surfaces keep the size they were made with.

Some edge cases. A zero width or height means the video's own size, filled in from SMPEG_Info before SMPEG_scaleXY. A negative x or y means centred. That is resolved inside the callback on the first frame and written back into rPosition, so later frames stay in place. I blit with a copy of the rectangle because SDL clips the rectangle it is given, and the stored size must not shrink. Effects 0 and 5 skip RenderFX. If the user closes the window, the loop stops, and an SDL_QUIT event is pushed again afterwards so the application's own loop still sees it. The constructor and destructor reset all settings so that no stale callback survives. The bilinear filter replaces SMPEG's current filter, and I destroy the old one.

Tests should cover these cases. PlayMPEG returns 0 with an error when there is no screen or when a video is already playing. It returns 1 both when the video ends and when Escape stops it. A window close leaves an SDL_QUIT event in the queue. Both surfaces are null again after every return. EachFrame receives the key that was pressed. A mixer format the sound cannot take produces the warning and silent playback, not a failure.